Every exercise that uses gap-filled text has to remember to reposition the value overlays by hand at the end of drawing a new task. In the compound-condition exercise that means keeping the task text and both explanation texts around as members purely so they can be repositioned after the numbers and the condition are filled in. If any exercise forgets this step, or a new one is written without it, the drawn values land in the wrong place. Overlays should stay aligned with their gaps automatically, and exercises should not carry this layout chore.

Right now `CompoundCondition::buildView` stores `task_`, `explanation1_` and `explanation2_` as members. `expression_` and the four `explained_` values are attached to them with `addValue`. `drawTask` sets the expression, the options and the explained numbers and mandatory condition. Then it loops over those three `GapLabel`s and calls `placeOverlays()`. The members exist only for that loop. `BinaryToHex`, `TriplerCommands`, `LetterChain`, `UnicodeVolume`, `PhotoSize` and `TransferSize` follow the same pattern with their `task_` member. The need comes from layout work that belongs to the gap label leaking into every exercise.

One option the code suggests is a base-class helper that remembers every label created by `addText` and repositions them all after `drawTask`. That still ties placement to one moment in the exercise lifecycle. It would also miss other causes of movement, such as a value's text changing width or a font change. `TransferSize` calls `setFont` right after `addText`, before the values are added. I would rather `GapLabel` take responsibility for keeping its overlays in place. Each exercise can then drop the call and hold the text labels as locals in `buildView`. I need to confirm that `GapLabel` really does reposition overlays on its own before removing the manual calls, and extend it if it does not yet.

The edge cases come from the explanation groups. Their labels may be hidden when values are filled in, so placement has to hold once they become visible. Repeated draws with values of different lengths need attention too, for example a two-digit versus a one-digit number in `explained_[1]`, which sits after the phrase "числа    и". Anchors that follow a line break, like the `"\n"` anchor in `TransferSize`, also need checking.

Beyond this file, the header has to lose the three members here and `task_` in the other exercises. Any remaining caller of `placeOverlays` should be looked for. A test should fill a value into a gap label without any explicit repositioning and check that the overlay lines up with its anchor. It should then change the text to a different length and check that the overlay is still aligned, including for an explanation label that is shown only after the value is set.